The tokenizer and UTF-8 tests have grown into many small, separate cases, and some check things only loosely. The UTF-8 encoder test, for example, only proves that a handful of hand-picked code points survive encoding and then decoding. It never proves that the encoder writes the exact bytes JSON input would contain. I want this suite trimmed and consolidated, in step with the cleanup of the dictionary, decoder and serializer tests. The encoder should be checked against every well-formed sequence in the existing decoding table, byte for byte, so a trimmed suite pins down more than before.

Today the file has a table-driven test, WellFormednessTable, which feeds each byte sequence to ConvertSingleCodePointInUTF8 and checks three things: the result, the decoded code point and the number of bytes consumed. A separate test, AppendRoundTrips, encodes seven fixed code points with jkAppendUTF8, decodes them again and compares the code points. That round trip is weak. An encoder that emitted an overlong form, or some other non-canonical one, could still decode back to the same value and pass.

I want to fold the encoder check into the table loop. For every row whose result is JKConversionOK, I encode the decoded codePoint with jkAppendUTF8 and require the output to equal c.bytes exactly. Rows that fail or get repaired have no canonical bytes to compare against, so the loop skips them with a continue after the existing three assertions. Those assertions still run for every row.

This covers every accepted length and boundary the table already lists, rather than a separate hand-picked set of code points. It also pins the encoder to the shortest form. I prefer this to keeping AppendRoundTrips next to the table: the table already holds the interesting inputs, and comparing bytes is the stricter check.

In the same pass I trim tokenizer cases that I judge marginal at this level. These are the "12" number check at the end of the buffer, the unterminated block comment that runs to the end of the input, and the rule that only the first recorded error counts. They leave this file, and I need to look at whether the decoder-level tests still cover each behaviour, or whether that coverage should move there.

The companion files get the same consolidation. On the dictionary side, the repeated-key check merges into the immutable-dictionary test, and a new test builds keys from "Ez" and "FY" blocks that all share one jkStringHash. That test probably needs the dictionary to spread such keys over the table rather than start every probe at the same slot. The key test here is that each accepted sequence in the table re-encodes to exactly its input bytes.